The checker and the command-line conversion each keep their own code for reading character references and letter pairs, so the two can drift apart. Both should read references through one shared engine component, so that a word is split exactly as the conversion wrote it.

Today SplitWord finds a numeric reference at an '&' through the checker's own NumericReferenceLength. That function returns 0 when no reference starts there, and std::max with 1 turns the 0 into a one-character unit. Its parsing lives in the checker's letters code, next to a second copy of the pair table. The CLI meanwhile uses its own letter table. I am moving the reference and pair handling into engine/references.h and dropping the checker's copies, including ReferencesToLetters from checker.h. SplitWord should then take NumericReferenceAt, which returns an optional carrying a length, and use 1 when the optional is empty. That states the fallback directly instead of hiding it in a max. The ReferencesToLetters call in SplitWord should probably now resolve to the engine header, but I need to confirm it keeps the same behaviour.

The old parser rejected empty or over-long digit runs (more than 8 digits), a missing semicolon, zero, values above 0x10FFFF and surrogates. The shared one must refuse the same cases, or SplitWord will split words differently. Tests should pin these down. "kreis&#257;s" keeps the decimal reference as one unit, and the hexadecimal form does too. A lone '&', "&#;" and "&#0;" each give a single '&' unit.